The command-line tool can initialise, join, recalculate, report and split acquisitions, but it cannot record one. We need a headless way to record an acquisition from the instrument, so that runs can be scripted without the GUI. It should run until its time lapse ends or it is interrupted.

Today the CLI dispatcher's `commands()` map only has init, join, recalc, report and wells. Each entry pairs a runner with a one-line help string. So there is nowhere to start a live acquisition from the command line. The recording logic lives in the `Acquisition` class, and that class knows no window: it talks to its owner, dialogs and clock through interfaces. A `NameSource::Given` start skips the prompt and the disk warning. That lets a separate `runRecordCommand` drive it headlessly without special-casing the GUI path.

In this file I only include the new header and register "record" with its usage text "record [OPTIONS]". The map stays keyed by name, so the help listing probably picks it up automatically. The real work is in the new command file. It handles option parsing (`--program-folder`, `--project`, `--name`, `--description`, `--minutes`) and validates numbers with the new `isNumeric`, and SIGINT/SIGTERM stop the run. Tests should pin down that "record" dispatches to the right runner, and that its help line appears in the usage output.